The synchronization code is written for Linux only. The queue that lets port threads hand work to the user-interface thread is built directly on eventfd, and every wait handle is a plain int. That blocks a Windows build. The job handling itself (queueing, cancelling on a stop request, passing exceptions back to the caller, the program-wide default synchronizer) has nothing to do with the operating system. It should behave the same on both systems, and it should not be copied into a second platform file. On Linux, behaviour and the wake descriptor seen by event loops must not change.

Today this file holds everything. It has the eventfd helpers (NewEventFd, Post, Take, WaitReadable) and TVaEvent on top of them. It also holds the whole TVaSyncQueue: the job struct, Synchronize, RunOne, WaitAndRunOne, and the globals behind VaMainThreadQueue, DefaultSynchronizer and SetDefaultSynchronizer. The queue touches the system in only a few places. It creates FWakeFd as a semaphore eventfd, closes it in the destructor, posts once per pushed job, takes once when a job is popped or withdrawn, and polls it in WaitAndRunOne. The rest is a mutex, a condition_variable_any waiting on the stop token, and a deque.

One option is to put an #ifdef around the queue, or to copy it into a Windows source file. That would leave two copies of the subtle cancellation logic. In that logic, a job that was not started is erased and its count taken back, so the semaphore count stays equal to the number of waiting jobs. I would rather pull out a tiny counting-semaphore interface with five operations: Create, Destroy, Post, Take and Wait. Each system implements it in its own file. The queue and the default-synchronizer globals then move into a source shared by both systems and call only that interface. On Linux the implementation is a thin layer over what is already here: Create is an EFD_SEMAPHORE eventfd starting at 0, Destroy is close, Post and Take forward to the existing helpers, and Wait is WaitReadable. With the queue gone from this file, the includes of algorithm and atomic are no longer needed.

Some details have to be kept exactly. Wait must not consume a count. Only RunOne and a Synchronize that withdraws its unstarted job take, under the mutex, so a wait followed by an empty queue still cannot leave the count out of step. Wait returns false both on timeout and on failure, as WaitAndRunOne already treats them. Take takes one count, and only when there is one. The contract should say that, because the Windows version will have to match it. The header promises that Create throws std::system_error when the system cannot provide a semaphore. I still need to check that NewEventFd actually throws in that case and does not return -1. Whether the eventfd is non-blocking is also worth confirming, so that Take can never block.

In the header, the handle type becomes a per-system alias: int on Linux and a raw handle on Windows. TVaEvent::Handle, TVaSyncQueue::WakeFd and FWakeFd all switch to it. On Linux the alias is still int, so a QSocketNotifier user keeps working unchanged. The shared queue source has to be added to the build, and the Windows semaphore file still has to be written. The platform layer's wait types and the event loop are being reworked for Windows as well, so callers of WakeFd and Handle need a look.

Tests should work at both levels. For the semaphore: after two Posts, Wait returns true repeatedly without taking anything. After two Takes, Wait with a zero timeout returns false. For the queue: a job synchronized from a worker runs on the thread calling RunOne. An exception thrown by the job reaches the Synchronize caller. A stop request before the job starts returns false, and a later WaitAndRunOne then times out with nothing left to run. Finally, SetDefaultSynchronizer with null falls back to VaMainThreadQueue.